The rig model list and each model's quirks live in too many places. The settings sheet keeps its own copy of the 22 model names. The Yaesu, Kenwood and Icom protocol code each test specific model numbers inline: FT-1000 versus FT-1000MP, the FT-847's CAT on/off, the TS-790's VFO command, the IC-910's polling. Adding or fixing a radio means touching several files and hoping they agree. I want one authoritative description of every supported model and its traits, so that the sheet, the settings and every protocol read from it. Current radio behaviour must not change.

Today this file holds the model table, kModels. Each entry has a code, a name, a family, a Yaesu group, two numbers, a flag that only TS-2000 and TS-480 set, and an Icom address. The file also defines rigModels, rigModel (which falls back to the NONE entry for any code outside 0 to kRigModelCount-1), rigModelFromText, defaultBaud (1200 for Icom, 4800 otherwise) and normaliseBaud. The same file also holds mode names and band edges, which have nothing to do with models.

Other code bypasses the table. The Yaesu protocol keeps private constants for FT-1000, FT-1000MP, FT-920 and FT-847 and branches on them. The Kenwood code checks for the TS-790 and maps radio IDs 12 and 20 to TS-950 and TS-480. The Icom code decides polling and tuning by comparing against the IC-910. The interface page repeats all 22 names by hand. Keeping those copies in step is the real problem.

I'll move the table and its lookup functions into a dedicated rig models unit, rig/RigModels.h, and take them out of this file. This file keeps only mode names and band edges. I could leave the table here and just add columns, but the interface page would then pull in mode and band code just to list radios. A separate unit makes the dependency honest.

The table gains the traits the protocols currently hard-code:
- The Yaesu flags parameter byte: FF for FT-1000, 0x01 for the other status-style radios.
- A reply layout that picks the decoder.
- Whether the radio needs the CAT on/off switch (FT-847).
- Whether it can select a VFO.
- Kenwood's reverse-CW-as-narrow quirk and VFO command (FN versus FR).
- A radio-ID lookup.
- Per-model Icom details, which the protocol will read through an info() accessor.

The interface page then builds its choices from rigModels(), so the names can't drift.

The edge cases are all about keeping today's behaviour exactly:
- The FT-847 gets CAT on at startup and CAT off at goodbye, and still never sends a VFO select.
- Other compact radios send the 0x81 select as before.
- FT-100 replies are still not decoded, as the old default branch did nothing for that group.
- A Kenwood ID other than 12 or 20 still leaves the model alone.
- Out-of-range codes still resolve to NONE.

The session's own-keyer helper and raw send are also going, so I need to check their callers. Anything in the removed functions' old callers must now include the new header.

The tests should pin down the following:
- The interface sheet's choices have 22 entries, index 20 is IC-910, and each name equals rigModel(i).text.
- The Yaesu poll bytes for FT-1000 versus FT-1000MP.
- The FT-847's startup and goodbye sequences, and that it sends no VFO select.
- The TS-790's FN command and mode-7 mapping.
- The ID 12 and 20 model switches.